Setting a very large caption on the flat button, around ten megabytes, makes the button freeze for hours before it shows anything. A short caption that does not fit is shown shortened with an ellipsis, centred under the picture, and the huge one should be shown the same way and just as promptly. The full caption text must still be kept and returned when it is read back.

The existing caption test covers a short caption that is too wide: it is drawn centred and shortened to end in "...", the button grows by the text height, and an empty caption restores the height of 36. A ten-megabyte caption follows the same path but takes hours. The shortening code probably measures the whole string, and may keep trimming it and measuring again, so the cost grows with the caption's length. The fix belongs in the caption layout so that only a bounded prefix of the text is ever measured. The layout code still needs a look to confirm where the time goes. The stored Caption property must not be truncated, and the result for a huge caption should match what the first 64 characters produce.

I want a regression test that opens the button with a picture, builds a caption of 10u << 20 'x' characters beginning "Go", sets it, and pumps pending messages. It should check that the drawing matches the shortened 64-character prefix fitted to 36 - 6: the width stays at 36, the height is 36 plus the text height, and the text is centred at y 34 in the button-text colour. It should also check that reading Caption back gives the full length. An alarm(300) around the set and pump, which needs <unistd.h>, ends the run if it hangs instead of letting it stall forever.